Building a project reads LoRaWAN_Gateway.xml a second time after the pre-build checks have already read it. The checks and the image could then work from different readings. The image should be compiled from exactly the devices the checks passed, so that whatever was validated is what gets built.

Today checkAndBuildProject runs checkProjectFiles and then calls ImageBuilder::Build(projectDir). That goes through Build(parGenFile, gatewayFile), which calls Read_LoRaWAN_Gateway to parse the gateway file again in the mode ParGen.xml sets. So the checks and the image each read the file on their own. I want checkProjectFiles to hand back what it read: a device list, the count of device elements in the file, and the mode. The builder then needs a way to take those devices directly. I'll add a Build overload that accepts a LoRaDeviceList plus the number of file devices. Only a forward declaration goes into the header.

I won't duplicate the build body. The existing Build(parGenFile, gatewayFile) and the new overload will both route into one private build that takes a nullable device pointer. When the pointer is null, build reads the file. When it isn't, build calls Compile_LoRaWAN_Gateway. The file-device count matters because the image takes the file's device elements whether they are used or not, and only the first fileDevices slots are those elements. A missing file should give zero. Tests should pin the count in several cases: gateway mode versus end-node mode, no file, a read error partway through, and malformed XML.